Every object returned from an automation call costs an extra AddRef and Release pair. The returned Value takes its own reference, and the result VARIANT's reference is dropped when it is cleared. I want the returned object to keep the VARIANT's reference instead, so the redundant reference-count round trip goes away.

Right now ToValue takes a const VARIANT. For VT_DISPATCH it calls automation.AddRef on the raw pointer and then Object::Adopt. The caller in AutomationService::Invoke gets rid of the VARIANT's own reference later, when `result` is cleared. So each object result costs one AddRef followed by one Release, and that pair does nothing. The fix is to move ownership instead of copying it. The conversion has to take the ScopedVariant itself, not a const view of it, so for the dispatch case it can call Forget and hand the existing reference to Object::Adopt. A wrapper that adds a reference and then releases one later would still pay for the round trip, so it doesn't help.

The name changes to TakeValue because the function now consumes the variant. Invoke must pass `result` itself, and its comment should be updated. A null pdispVal still yields an empty Object(automation). Forget is harmless there because no reference is held. Other kinds are left as they are. VT_UNKNOWN still hands back a RawUnknown from punkVal without taking ownership, so it probably needs a separate look. Any other callers of ToValue also need checking. A test should count references on a fake dispatch: the count after Invoke should equal the callee's single reference, and destroying the Value should release it exactly once.